Several source files have lines that run past the project's column limit. Examples are the long SQL string literals built with QStringLiteral and the single-line initializers in the sample item table. Wrapping is uneven from file to file, so code review is harder and any automatic formatting pass churns unrelated lines. The code should be reflowed to one consistent layout that keeps every line within the limit. Behaviour, query text and data must stay exactly the same.

In this file, loadProduct builds its column list from one QStringLiteral made of several adjacent string pieces. claveUnidad calls store.scalar and then toString on the result. Both statements use a hand-aligned wrap that leaves continuation lines hanging far to the right. In the claveUnidad case the argument list also sits on a line of its own. The same pattern shows up in the other files: the listRow and deleteCount queries, the kItems entries and the coverage test rows. None of this is a logic problem. It is only layout drift, and it probably comes from code written before any formatter settings were enforced.

I want the layout a formatter would produce, not tweaks made by hand. For columns, I break after the equals sign and indent the QStringLiteral on the next line, so the pieces line up under its opening quote. For claveUnidad, the whole scalar call with its bound-value list now fits on one continuation line, and the trailing toString moves to its own deeper-indented line. Adjacent string literals join at compile time, so the SQL stays byte-for-byte the same, and so do the Precio column loop and the "H87" fallback.

Because behaviour must not change, existing tests are enough. The product-loading and unit-key paths should return the same results as before. The sandbox coverage rows should still count the same values, for example 4 and 100 for two of the reflowed rows. I also need to check that no literal was split inside a word, since that would change the SQL.